Every control wrapper repeats the same window-creation boilerplate: the class name, the styles, the parent, the instance taken from the parent, the id cast to a menu handle, and then a separate font message. The tooltip has the same duplication. All control windows should be created one uniform way, so the wrappers stay short and consistent with each other.

Today the Tooltip constructor calls CreateWindowExW itself, with WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, four CW_USEDEFAULT values, the owner as parent, and the instance read from the owner through GWLP_HINSTANCE. It then passes the result to Subclass. Button, Label and Slider are moving to a shared MakeWindow call that takes named fields. That call appears to handle the instance lookup, the control id, the font and the subclassing, and it takes no position or size. So the tooltip should use the same call, with className, style, exStyle and parent as owner.

The place and size were only CW_USEDEFAULT placeholders, and a tooltip moves and sizes itself over each control it shows for. Leaving them out of the call should therefore change nothing. I still need to check what default coordinates MakeWindow passes when no rect is given, and confirm it subclasses the window the same way Subclass did. It is worth a comment saying that no position is given on purpose. A test should check that Add still registers tools and that the tooltip window is topmost and owned by the owner.